The byte map can only compare the reference image against one second image. Some settings only show up as differences across many saved images, and finding them one pair at a time is slow and misses things. I want to load a folder of images of the same record and have the map show, for each byte, how many distinct values it takes across them. It should mark the bytes that vary in bits no setting describes. Hovering a cell should say how many values the byte took over how many images, which bits vary, and which of those bits are undescribed.

ByteMapModel currently knows a reference image and an optional second image that is kept only when its size matches. recompute builds the BitCoverage from the settings. When a second image exists it asks UndescribedDifferences for the list that Previous/Next walk. differenceAt XORs the two bytes, returns None when there is no second image, and otherwise returns Described or Undescribed depending on whether the differing bits fall outside ownedBits. backgroundAt paints undescribed differences gold and everything else by coverage state. The font is bold wherever a difference exists. There is no tool tip. Two images are all the model can ever see, so "what varies" has no meaning beyond one pair.

I plan to have the model hold an optional shared, const ImageSurvey. The dialog builds it from a folder, and the model only reads it. setSurvey resets the model and accepts the survey only when its imageSize matches the reference, storing null otherwise. setImages drops a survey whose size no longer fits, so a stale survey can never index past the reference. I will add varyingBits as the single source of "which bits move". With a survey it is the survey's varyingBits. Without one it is the old XOR when a second image exists, and 0 otherwise. differenceAt then goes through varyingBits, so Described versus Undescribed works the same for a pair and for a survey without a second code path.

For the background I considered keeping gold for undescribed bytes over a survey. The more useful signal over many images, though, is how much a byte varies, so the background carries that. A new Variation comes from distinctByteValues: None at 1 or fewer, Two at exactly 2, Few up to FewValues, and Many above. VariationColour gives three shades of blue, deeper as more values appear, with light and dark variants so they don't read as coverage or conflict colours. A byte with no variation falls back to its coverage state colour. Because the background is taken, undescribed bits over a survey are shown by underlining the bold text instead. Without a survey the underline stays off, so the pair view looks as before.

recompute also has to fill m_undescribed from the survey so cmNext and cmPrevious walk the right bytes. For every offset, if undescribedBits is non-zero, it appends an UndescribedDifference with those bits. This is a linear pass, which is fine at image sizes. Without a survey the old UndescribedDifferences call stays. The ToolTipRole returns surveyTip only when a survey exists. That fills the m_surveyTip pattern with the distinct count, usedCount, and ValueToBitText of the varying and undescribed bits, which is why Conversions.h is now included. Header changes still need to be written: Variation, FewValues, m_survey, m_surveyTip and its setter alongside setCellReading, hasSurvey, and undescribedBits, which is presumably varyingBits masked by ~ownedBits. The dialog needs its folder command, legend swatches with underline, and a window title showing the image count.

One edge case is a survey with only the reference used. distinctByteValues is then 1 everywhere, so every byte gets its coverage colour and no undescribed bytes are listed. Another is that variationAt returns None whenever there is no survey, so the pair view never gets blue backgrounds. A third is that the tool tip dereferences m_survey, so it has to stay behind hasSurvey.

A test should build a small folder of same-size images plus one short one. It should check that the short image is reported and left out, and that the reference chosen again counts once. It should pin the Two and Few colours, the state colour for an unvarying byte, underline only where bits are undescribed, the exact tool tip text, and the order cmNext visits undescribed bytes.